The visitor desk shows only what it read when it opened. Visits that another desk or program records while it is open never appear until someone presses "Filtrele", and even then the button only re-runs the filter without re-reading from the server. A desk left open overnight also keeps showing yesterday's "today". The desk should keep itself current while it is shown, without losing the visit the operator has selected. It should also leave alone a visit that is being edited. A background failure should not interrupt the operator with error boxes.

Right now `ac()` loads the visited persons, runs `filtrele(m_tarihYok)` and shows the dialog modally, and that is the only read. `filtreleButon()` applies the dates to the filter but never goes back to the server. `loadNames()` always reports a `DbError` in a dialog. Nothing re-reads the visit or visitor datasets while the desk sits open. That is why visits recorded elsewhere stay invisible. The period's dates are computed once, so "Bugun" goes stale after midnight.

I'll add a public `yenile(bool quiet)` that refreshes the visitor table (when it is active and not being edited), then the visit dataset (refresh keeps the row by id, so the focus stays), then the names. It skips everything and returns false if the visit dataset is editing or the visit window is visible, because that window works on the same rows and re-reads them when it closes. `loadNames` gains the same `quiet` flag, so a timer-driven failure goes to a logging category instead of a dialog. A `QTimer` running every 30 s between `exec` start and stop calls a private `otomatikYenile`. The timer's interval is exposed as a constant and its accessor is there for tests. `ac()` and the "Filtrele" button use the loud path. To move the period forward, I remember the chosen period and the day its dates were computed. If the day has changed and the operator hasn't typed other dates, `donemiTazele()` recomputes the dates through the shared `donemTarihleri()`. I'm using a timer rather than a database notification mechanism, which would need server-side support that probably needs a look first.

Tests should cover these points: a visit inserted behind the desk's back appears after a refresh; the focused visit survives the refresh; an edit in progress blocks the refresh; a quiet failure shows no dialog; the timer's interval is 30 s and it runs only while the desk is shown; the period rolls over to a new day unless the dates were edited by hand.